An always-on-top wait window shown during long operations like loading or saving provider files can cover a message box raised during that work, so the user cannot see or answer it. Before any message box appears, the wait window should get out of its way.

Today every message box goes through one routine, showRequest. It forwards to the installed handler, or writes the caption and text to stderr if no handler is set. That routine has no point where a caller can react just before a box appears. So a screen that shows a wait window, probably the provider editor and main window, cannot hide or lower that window when an error box pops up from deep inside the loading or saving code.

Replacing the whole handler would work, but then every caller would have to rebuild the dialog logic. I'd rather keep a separate pre-hook in its own static slot, called before the handler and also before the stderr fallback. An RAII object installs it with std::exchange and restores the previous hook in its destructor. That lets nested scopes stack properly, and a thrown exception still clears the hook. I make it non-copyable so it can't be restored twice. A test should check that the hook runs before the handler, that nesting restores the outer hook, and that nothing runs after the scope ends.